Many simulator-backed tests in the field-check test suite skip themselves when they cannot reach the simulated card. A broken simulator setup then shows up as a run full of skips, and the suite still looks green. The simulated card is built together with the tree, so failing to reach it is never a valid reason to skip. It always means something is broken. These tests should fail with a clear message when the simulated card cannot be started, so that CI catches the breakage. Every test that uses the simulator should behave this way.

Today each simulator test opens with START_OR_SKIP, which the fixture header defines as a do/while wrapper. The wrapper calls start with the forwarded arguments, and if start returns false it runs GTEST_SKIP with the message "the card does not reach the simulated card". The tests that use it cover the photodiode and channel-signal checks in this file, plus gain auto-set, the full test, bench tests and the LED matrix in other files. Each passes a config string and sometimes a well count, a new-board flag and a limit.

The skip made sense when the card might not be present. Now the simulated card is built with the tree, so a false from start means the build or the simulator is broken. Skipping hides that, and gtest reports a skip as a non-failure. I want that case to fail the test.

I could put ASSERT_TRUE(start(...)) inline in every test. A single macro in the fixture header is cleaner. It keeps the call sites short, keeps one message, and lets the reason be written in a comment once. I'm renaming it to START_SIM, because leaving the old name would tell readers it still skips. The macro expands to ASSERT_TRUE(start(__VA_ARGS__)) followed by a streamed message, so it does not need the do/while wrapper. ASSERT_TRUE returns from the current function on failure, just as GTEST_SKIP did, so the test body stops at the same point. That only holds where the macro sits directly in the TEST body, which is where it sits in every use.

There are two edge cases. Some uses sit inside loops over cases, such as the loops in PhotodiodeFaults, ChannelSignalLowWells and DacSweepStartsAtTheLedCount. The old skip ended the whole test at the first case that could not start, and the assert likewise ends it with a failure. The remaining cases don't run either way, which is fine. The second case is the multi-line config string in the LED matrix test. It still forwards through __VA_ARGS__ unchanged, so only the macro name at the front changes there. Because the macro ends in an open stream expression, callers have to keep the trailing semicolon they already write.

Every call site in every simulator test file has to be renamed, or the build breaks, and the compiler will flag any I miss because the old macro will no longer exist. As for testing, the existing tests serve. They should all still pass with the simulator built, and none should report as skipped. If start is forced to fail, those tests should now fail and carry the message.